When the checks made while writing cannot see the card's real contents until long after the data has wrapped, for example because reads come from the system's cache, the card can go round several times before any loss is noticed. The real-size probe then reports a wrong size. That size is often a multiple of the true one, or a mix of rounds, and the run gives it as the card's real capacity. In that case the probe should report no size: the write pass still ends as a data-loss failure, but without a misleading number.

Today `RealSizeProbe::Measure` first asks `FromMisplaced` about the lost chunk. If that chunk holds a block from a later place, it returns the first lost block plus the shift between that block's source and the place it sits in. Failing that, it reads the newest chunk. If that chunk is lost, it returns `FirstLostBlock(lostChunk, ...)` directly. Both answers trust one observation each. `FromMisplaced` trusts a single misplaced block. The newest-chunk path trusts that everything from the first lost block onward is gone.

A card seen only after several rounds breaks both assumptions. After one wrap, the overwritten stretch opens with blocks written exactly `shift` places later, and the shift is the card's size. After several wraps, any place holds whatever round wrote it last. The shift read at one place can be a multiple of the real size, and neighbouring places can disagree. When reads did not reach the card for part of the pass, the lost region also need not be one contiguous stretch. No factor can be derived from one sample, so dividing the shift by a guess would just produce another wrong number. I prefer to detect the inconsistency and return `std::nullopt`.

In `FromMisplaced` I keep the shift and the start, then look for the opening of the stretch. I scan from the start's chunk over at most `kNeighbourChunks` further chunks, never past the lost chunk itself, because a piece of the file system's tables may sit right after the start. I want a misplaced block there whose source equals its place plus the same shift. If none matches, what was read is not a wrap. I update the `kNeighbourChunks` comment to cover this second use. If the opening does match, a new `WrappedMoreThanOnce` check comes next. A single round overwrote only `flushedBlocks - (start + shift)` places past the start, clamped at zero. So I probe places `start + shift / fraction` for fractions 2 through a new `kLargestShiftFraction` of 8. Each such place lies beyond what one round reached and should still hold its own data. If one is lost, the card went round more than once. The loop breaks as soon as `shift / fraction` falls within the overwritten part, because larger fractions only move the probe further inside it. Probes at or past `flushedBlocks` are skipped, since nothing was written there.

In the newest-lost path I add a consistency check before trusting `FirstLostBlock`. I read a chunk halfway between the first lost block's chunk and `lastChunk`. If all is lost from the first lost block on, that chunk must be lost too. If it is intact, the card is not one stretch, or the reads did not reach it, and I return no size. When the first lost chunk is the last chunk, the midpoint is the newest chunk, which is already known to be lost, so a genuine case still passes.

The header needs a declaration and comment for `WrappedMoreThanOnce`. Callers of `Measure` already handle an empty result: the existing test shows a zero real size with a data-lost end. That path should still be checked against the new cases.

For the test, I add a file system wrapper whose uncached reads are served from a copy of what was written until a set number of bytes have gone out. This mimics a driver that answers device reads from cache. With a 16 MiB card claiming 256 MiB and reads blind until 80 MiB, the pass should end as data lost, report a real size of zero, and not count as verified sound. The existing single-wrap tests should keep their exact sizes, which shows the new checks do not reject ordinary wraps.